Two problems in the layout editor view. When a scan is refused or fails, the message shows the command-line detail in English rather than a sentence in the user's language, for example for an infinite grid step. Also, Print and Print Preview build a fresh printer each time, so whatever the user chose in Print Setup is ignored. Both should respect the user's language and printer choices.

Today StartScan and OnScanTimer pass QString::fromStdString(begun.detail) and QString::fromStdString(finished.detail) to ShowMessage, so the user sees the raw detail string meant for the command line. Status now carries a detailKey with ordered detailValues that fill %1, %2 placeholders in the language text. So I route both calls through DetailText from MessageText, which probably falls back to the plain detail when detailKey is empty. The refused-grid test should check that the message ends with the localized line "The grid step inf is not a positive number." rather than only containing the heading. That relies on the scanner filling detailKey, and the test install probably needs that language text, which I still need to confirm.

For printing, OnPrint and OnPrintPreview each construct a local QPrinter(QPrinter::HighResolution), which throws away the page setup. I want the application's shared printer, App()->Printer(). When App() is null, as in some headless contexts, I keep a local printer in a std::optional so the reference stays valid. The print test should assert that the QPrintDialog is handed exactly &s->app->Printer().